The GUI tests for the panel, map, search window and progress overview have grown heavy. Helpers scan the demo world at run time for a suitable campaign and region. Several tests each start the whole program to check things another test already covers. Some assertions pin layout details rather than the behaviour the test is named for.

I want a leaner suite that still checks what matters: tabs swap rows, options survive a restart, search results show what they should, and the map follows the selection. The tests should be quicker to read, with fewer moving parts.

The panel test that checks quitting and restarting picks its region through a helper, RegionWithBosses. It walks every elite skill's Locations and returns the first campaign above 0 whose region exists and has more than one zone. This is indirect. The test really depends on the shipped demo world, and the map tests in the sibling file already name campaign 1, region 8 as a loaded region with bosses. So I use that pair as constants: campaign 1, region 8. The comment says why that region was chosen, and the scanning code goes away.

A fixed pair is easy to get silently wrong. If the demo world changes, findData can return -1 and the combo boxes may end up cleared. The old code guarded against this with an ASSERT on the helper's result. Now I assert that cmbZone holds more than one entry before choosing its last item. That catches a missing region or one without zones. I think this is better than keeping the helper "just in case": the helper hides which data the test uses.

The last check after the restart is worth fixing too. It compared the map's CurrentRegion with whatever cmbRegion currently held. That only proves the two agree, not that the saved selection came back. Comparing against the constant region, as the campaign check already does, pins down the actual round trip. Once the helper is gone, the QListWidget include probably has no remaining user in this file. I still need to confirm that before dropping it.

In the tab-row test, the "front greater than back" comparison, the check that picTab[0] is visible at the start, and the check that lblTab[1] moves to the back row describe the starting layout in detail. The behaviour named in the test is that clicking a tab in the other row brings it to the front. Keeping the checks that lblTab[4] takes the front y, picTab[4] shows, and ActiveTab becomes 4 covers that. The test no longer breaks on incidental geometry.

The same trimming applies elsewhere. In the map tests, TypeText and the ContextOf helper lose their callers. ContextOf is used only inside NoteRun, so I build the MapContext inline there, once, before the hit-test loop. Building it once also avoids rebuilding it for every probed point. The region-menu test, which starts a whole program, goes away. In the search tests, ChooseAnotherRegion becomes a direct choice of campaign 2 or 3. I use 2 when the result lies in campaign 3, otherwise 3, and then region index 1. The separate keyboard test merges into the kinds test, so only one program start is needed. Its "nothing matching" Enter case is dropped. The StillNeededBy table test in the progress overview goes as well, and the header comment is adjusted to match. I need to check that StillNeededBy keeps some coverage elsewhere, or that it is no longer needed.

What the remaining tests must hold: after a restart, the map shows campaign 1, region 8. The chosen region really has several zones. Clicking a back-row tab brings it forward and activates it. The merged search test still drives the list with Enter, Down and Escape.